While the program closes, threads other than the event worker can still queue reads, and SDK callbacks can still arrive. They look up the adapter's callback receiver and push to it. Shutdown can free that receiver between the lookup and the push, so a late enqueuer may write into a deleted object. Pushes that race with shutdown should either land in a live receiver or be refused cleanly. After the stop, the adapter should report no receiver. Separately, a device lock taken with an empty UUID should lock the selected camera.

Today the receiver is held in a std::atomic pointer, and callbackReceiverObject just loads it. The atomic makes each read consistent. It does nothing to keep the object alive between "load the pointer" and "push to it". In stopCallbackThread I request interruption, quit the thread and wait. The thread's finish deletes the receiver through deleteLater, and only after that do I store null. For that whole window, any enqueuer or SDK callback still sees the old pointer. If the wait times out, the pointer is never cleared at all.

Swapping the atomic for a smart pointer is tempting, but the receiver's lifetime is tied to its QThread through deleteLater, so shared ownership would fight Qt. I'd rather guard the pointer with a plain QMutex and offer withCallbackReceiver, which runs a callable against the receiver while that mutex is held. Shutdown clears the pointer under the same mutex before it quits the thread. After that, every caller gets false, and no push can overlap the free. To avoid lock-order trouble, the callable may only push, which takes nothing but the queue mutex. It must not call handlers, the SDK, or anything that waits on the worker. callbackReceiverObject stays for GUI-thread use, now reading under the mutex. Registering again has to cope with a stale thread that did not stop: if it still runs, I leave it alone; otherwise I delete it first. The receiver's destructor should probably take the queue mutex too, so the deleting thread sees earlier pushes.

The DeviceLock constructor should map an empty UUID to the selected camera. A test should have a producer thread queue reads in a loop while stopCallbackThread runs, repeated over several rounds, and end with no receiver. The device-lock table should cover the empty-UUID case and a UUID that differs only in case.